On a screen too low for the window, the mouse wheel is hard to use. Turning it over the sweep list, or anywhere on the pages, steps the selected value instead of scrolling. Only the log is exempt today. The wheel should scroll whatever under the pointer has something to scroll, as it does elsewhere on the desktop. The keypad column, and anything with nothing to scroll, should still step the value. Wrongly stepping a live generator value while trying to scroll is a real hazard.

Some start-up details also need fixing. The dwell box should show the dwell that the sweep will use. A named instance should show its name in the title.

The application-wide event filter checks a wheel event against `IsOver(Memo1, wheel)` only. If the pointer is over the visible log, the event passes through. Otherwise the event is consumed and steps the value. So the sweep list (`edSweepList`) and the `sbBody` page scroll area can never be scrolled with the wheel. This matters most when `FitToScreen` has shrunk the window below its content and the page has gained a vertical scroll bar.

A second hard-coded widget next to `Memo1` would not fix this. The rule I want is "whatever scrolls under the pointer takes the wheel". I map the global wheel position into the window, take `childAt`, and walk up `parentWidget()` until I reach the window. If I meet `Panel1`, the keypad column, the answer is "step". If I meet a `QAbstractScrollArea` whose vertical scroll bar has `maximum() > minimum()`, it scrolls. This follows how Qt itself passes a wheel event up to the first widget that takes it. The range check is the important edge case. When the page fits the screen, `sbBody` has nothing to scroll, so the wheel keeps stepping everywhere. The log is now covered by the same rule and needs no special case.

Screen fitting now decides whether the page scrolls, so I move it out of the window class into a `TScreenFit` helper that is given the window and `sbBody`. That removes the `QScreen` and `QStyle` includes here. Right now it runs in the constructor and again in `showEvent`. The constructor call is meant to settle the size early. For that to work, `ensurePolished()` and `layout()->activate()` must run first, so the minimum size is known before any native window exists. Otherwise the size only settles at show time, where some platforms may not accept it. The helper probably needs to refit once the frame is known, and I still need to check how it hooks the show.

Other start-up and handler details go with this.
- The title comes from `uInstance::WindowTitle`, so a named instance shows its name.
- `edSleep` is filled from `uFnc::GeneratorValues.StepSleep` after the frames are created, so it shows the dwell in use.
- The first status note lists loaded values that are out of range and their effect. The designed defaults are skipped, since they go out as designed.
- Toggling amplitude control while running says the change takes effect at the next RUN.
- `chkSweepModeClick` is split so that `ShowSweepMode` can refresh the controls without also running `btnStopFRClick`.
- Changing the start value clears `lbPresetInfo`.
- The sweep list is taken when it loses focus.

In the key filter, `handled` should default to true. A `BenchKeyPress` that throws has then already reported once through `RunGuarded`, and the key is not passed on to each parent to fail again.

Tests should cover these cases:
- With the window resized large enough that `sbBody`'s maximum is 0, the wheel steps wherever the pointer is.
- On the 800 × 600 offscreen screen, a long sweep list scrolls under the wheel, the page scrolls when the pointer is over a control such as `btnGFreq`, and the keypad still steps. In each of these, the stored value should change only in the keypad case.
- The log test puts the pointer near the log's visible corner, since the page shows only part of the log.
- The start-up test expects `edSleep` to read the dwell.
- A named-instance test checks the title suffix and that the instance's own settings file is used.